The INI Setting menu entry only logs "INI Setting dialog not available" and shows nothing. Users need a working dialog that lets them browse a profile INI file, pick a section, and see the keys it holds, so settings can be inspected and edited from the application.

ProfileIni can already return a whole section's raw content through ReadSection, locate a section with FindSection and SectionEnd, and sort each line with Classify into Header or Key kinds. It has no call that gives just the key names of a section, and no call that lists every section header in the file. An INI settings form needs both to fill a section list and a key list, and it should not have to parse the ReadSection output again. So I am adding ReadSectionKeyLines, which walks from the line after the header up to SectionEnd and collects the name of each Key line, skipping empty names. I am also adding ReadSectionHeaders, which scans every line and collects the Header names.

A missing section gives an empty vector instead of an error. Headers keep file order, and duplicates are probably kept as they are. On the opener side, iniSetting now calls INISettingForm->exec() when the form exists and falls back to the log line when it does not. Tests should check key order, skipping of comment and blank lines, the missing-section case, and header order.